When a caller passes an extreme or bogus anchor to getTimeElapse, the subtraction from the current time can overflow int64, which is undefined behaviour. Any anchor should give a defined answer instead, pinned to the int64 limits when the true difference doesn't fit.

Today getTimeElapse returns qv::nowMicros() - anchor straight. The anchor comes from outside, so nothing stops a caller from handing in INT64_MIN or INT64_MAX. nowMicros is (readTicks() - kTimeBase) / 10, which sits somewhere in the int64 range, and the plain subtraction can overflow. Since signed overflow is undefined, I want a helper next to nowMicros that does a checked subtraction with __builtin_sub_overflow and saturates the result. Clamping the anchor before subtracting would work too. But the builtin keeps the fast path exact and needs no guessing about where nowMicros can reach.

When the subtraction overflows, the sign of the anchor gives the direction. A very negative anchor means the true difference is above INT64_MAX, so I return max. A very positive anchor means it is below INT64_MIN, so I return min. That needs <limits>. Then getTimeElapse just calls the helper, and the header comment records the saturating contract. Tests should pin down three cases: an anchor from setTimeAnchor gives a small non-negative value, an INT64_MIN anchor gives INT64_MAX, and an INT64_MAX anchor gives INT64_MIN whenever nowMicros is below -1.